A long salvage call cannot be stopped: Ctrl-C from Python does nothing until the whole call ends. A quarantine path that names the input or the output file is also not caught. Ctrl-C should end the call and raise its KeyboardInterrupt. Either quarantine clash should raise a ValueError with a clear message, not a generic OSError.

Today the error type has only two kinds, Io and OutOfMemory, and the Python layer turns anything that is not out of memory into an OSError. A cancelled run or a quarantine path that is the same as the input or the output has no way to be told apart from an OS failure. So I am adding three kinds to the enum: Cancelled, QuarantineIsInput and QuarantineIsOutput. None of them carries an OS code. I add a factory that gives each such kind its fixed message, plus a `cancelled()` shorthand. The Python mapping then switches on the kind. Cancelled with an exception already pending returns nullptr, so the KeyboardInterrupt raised by the signal handler comes through unchanged. The two quarantine kinds raise ValueError. The errno-class variant sends every kind other than Io through the same mapping.

The message texts now have several pieces, such as the OS error text followed by its code. I want one helper that fills "{}" placeholders from a list of arguments, so that the message texts stay whole templates and are not glued together from parts. The helper should stop quietly when it runs out of placeholders or out of arguments. A test should check `fill` with fewer and with more arguments than placeholders, the from_errno text, each new kind's message, and that a pending KeyboardInterrupt is not replaced by another exception.